The grid dialog can reopen smaller than its template. A stored window size under the same dialog name, possibly saved by a different window, is applied as it stands. The right-hand Add and Remove buttons then land on top of the left-hand controls. The dialog should never open smaller than its designed size.

In GridDlg::OnInitDialog the child layout is anchored and then ChangeDlgSize restores whatever size was remembered for dlgName. That stored size can come from another window that shares the name. Nothing checks it against the template. With anchors such as IDC_GRID_ADD and IDC_GRID_REMOVE at 5,5 following the right edge, a width below the template pushes those buttons leftward over the others. The class already holds minWidth and minHeight, which are probably filled from the template elsewhere. I'll use them rather than change ChangeDlgSize, which other dialogs share and which I'd rather not alter for all of them.

Right after the restore, I'll read the current size with getDlgSize. If the read fails, or both dimensions already meet the minimum, I'll leave the window alone. Otherwise I'll SetWindowPos to the larger of each pair, without moving the window, changing the z-order or activating it. Only a dimension below its minimum grows; one that already meets its minimum keeps its remembered value. I need std::max and a declaration in the header. A test should open the dialog with a stored size narrower than the template and check that it comes up at least minWidth by minHeight. It should also check that a larger stored size is kept as is.